The source list allows only one row to be selected. Clicking a row's button also selects that row, and Delete acts on the current row whether or not anything is selected. Users want the normal multi-row selection gestures, Delete removing exactly the selected rows, and row buttons that leave the selection as it is.

Today CRowButtonList uses SingleSelection. Its mousePressEvent calls selectRow on the row whose button was pressed. keyPressEvent emits DeletePressed(currentRow()) whenever currentRow() is not negative. Having a current row is not the same as having a selection, so Delete can remove a row the user never selected. I am switching to ExtendedSelection and dropping the selectRow call from the button path. Delete will fire only when selectionModel()->hasSelection() is true. It will no longer carry a row number, because the receiver should read the whole selection itself. I could keep the row argument and loop over it, but a single index cannot describe several selected rows.

The main dialog then deletes every selected row, going from the highest index down so earlier removals do not shift later ones. It follows selectionChanged and currentRowChanged instead of currentCellChanged. The Skin test should check that pressing a button leaves nothing selected. It should check that Delete with no selection emits nothing, and that after setCurrentCell(1, 0) one signal fires. The old check on the signal's row argument goes away because the signal no longer has one.